Log lines that carry values from outside, such as request URLs, request bodies, scanned QR data, ids and typed search text, are written as they come. A very long value floods the log, and a line break inside one can start what looks like a new log entry. Every such value should be logged bounded and on a single line.

ApiService::send currently logs the full request.url after "(): Req: ". sendAuthorisedTo does the same with *request.bodyLine after "(): Body: " whenever a body line exists. The URL can hold query parts built from scanned data, and the body holds scanned codes and ids returned by earlier answers. Both come from outside and have no size limit. They can also contain newlines or other control characters that break the one-entry-per-line shape of the log. The other call sites are being changed to pass through logValue. This file should use the same helper, so that cutting and escaping work the same way everywhere and the code doesn't get its own ad-hoc truncation.

For the URL I pass loggedHeadBytes as the limit, because the start of an address identifies the request. For the body I pass maxLoggedRequestChars, because a body is longer than most single values and is worth logging in more detail. That constant probably still needs defining beside the others in the bounded-text header. I'll add a short comment on why the body is bounded. The new logValue tests already cover cutting at the limit, not splitting an escape or a surrogate pair, and the note of how many characters were cut. A test here could check that a body containing a newline is logged as a single escaped line.